The JPEG refusal and damage tests only run where cjpeg is installed, because they build their input pictures with it. Without the tool, the checks that the decoder refuses lossless, hierarchical and arithmetic files, and that it reports cut or damaged pictures as corrupt without crashing, are skipped or fail setup. These checks should run on every machine from pictures kept with the tests. Only the live arithmetic-coded file, which does need cjpeg, should be optional and should skip visibly when cjpeg cannot write one. The damage testing should also probe more densely than it does now.

Today RefusesWhatItDoesNotDecode and DamagedPicturesAreCorruptNeverACrash are both JpegAgainstDjpeg fixture tests. Each starts by calling encode to get a fresh JPEG from cjpeg, at 40×24 quality 80 for the refusal test and at 96×64 with three option sets for the damage test. The damage test makes a fourth cjpeg call, "-restart 1B", for the misplaced-restart case. None of this depends on what djpeg produces. The tests only need a valid baseline, progressive or restart-interval file to patch, cut or scramble. Tying them to the fixture means they stand or fall with the external tools, and on a machine without cjpeg the refusal of SOF3/5/9/10 is never checked.

The project probably already has embedded test pictures in a testdata namespace. I plan to use kRestarts and kProgressive as byte arrays, but I still need to confirm they exist and what they contain. kRestarts has to hold a baseline SOF0 segment, because the refusal test looks for 0xC0 with markerAt and writes the new kind at sof + 1. It also has to hold at least one RST marker, because the damage test removes the first 0xD0. The ASSERT_LT checks on sof and rst cover this, but I should make sure the embedded file really is baseline and not extended-sequential. If it isn't, markerAt returns file.size() and the assertion fails, which is loud rather than silent, so that is acceptable.

The arithmetic case is the one part that truly needs cjpeg. It used to print a message with printf and carry on when cjpeg could not make such a file. I'll move it into its own fixture test, ArithmeticCodingIsRefused, which uses GTEST_SKIP when encode comes back empty. A skip is reported by the runner, where a printf is easy to miss. The SOF9 patch in the plain test still covers arithmetic coding on every machine, and the skip message should say so. The rest becomes plain TEST cases, JpegRefusals.OtherKindsHugeSizesAndOtherFormats and JpegDamage.DamagedPicturesAreCorruptNeverACrash, with no fixture.

For the damage test I'll iterate over an array of std::span<const std::uint8_t> holding the two kept pictures and build a Bytes from each span. The old three-option loop covered plain baseline, progressive and restart files. The embedded kRestarts is probably baseline with restarts, so it covers the baseline path too, and I drop the plain case. SCOPED_TRACE on the options string goes away. Failures then lose their per-picture label, though the "cut at" message still gives the length. Adding a trace by index could help, but I'll keep it lean.

Embedded pictures are probably smaller than the 96×64 cjpeg output, so I'll tighten the probing. The truncation loop will step by 3 bytes instead of 7, and the random-damage loop will run 500 rounds instead of 300. It keeps the fixed seed 7, so failures stay reproducible. The loop bound is unchanged: it starts at firstScan + 20 and runs while length + 2 < whole.size(), so it never cuts off only the EOI. The test first asserts that the whole picture decodes ok, which guards against a bad embedded file.

The misplaced-restart case now reads kRestarts as well. The old code encoded it with "-restart 1B", so the interval may differ in the kept file. What matters is that deleting the first RST leaves a restart marker where no interval ends, and that the decoder says corrupt. That should hold for any interval as long as there are at least two intervals. The tests must pin down that refusal, cut-data corruption and crash-freedom all hold without cjpeg or djpeg present.